The settings editor's form depends on the main app's helpers. It uses the value check box and the wave pictures from the app namespace, and its build routine is one long function. Shared widget helpers should live apart from the main window so that both windows can use them. The form's construction should also be easier to follow, section by section.

Today the form's header forward-declares ValueCheckBox inside gradation::app, and separate_tags is typed as app::ValueCheckBox. The form's source includes the check box and the wave-picture headers from app/ and uses app::kWavePictureWidth and app::size_wave_picture. build() creates every control and lays them all out in one body: name, colours, text style, size, table and marks. The helpers are being moved into a widgets directory and a gradation::widgets namespace. So the forward declaration and the member type have to follow, or the header names a type that no longer exists there. frmMain needs the same kind of edit: it gets its own widgets forward declaration and qualifies twips_to_pixels, place, app_icon and the fonts.

I am also splitting build() into three helpers for the size, table and marks groups. Each one creates its controls and returns its group box. build() keeps the main form rows and stacks the groups in a vertical layout with zero margins and a trailing stretch. The controls are still created with this as parent and stay public members, so connect_fields and show_dependent_state should see the same pointers. A test should check that each group's controls are non-null after construction. It should also check that separate_tags is a widgets::ValueCheckBox, and that the wave combo holds four items.